When a reserve capacity in the balance form is only partly typed, for example "75 ,  " with some places still blank, the line written for the balance engine keeps those blanks. The engine then reads one capacity as two items, so every value after it shifts. Each partly typed capacity should reach the engine as a single number, read the same way the project reads it back.

In `Balancec`, the input line for the engine is built by looping over hypotheses 1 to 5. A box equal to `blanco_hipotesis(s)` becomes `platform::numberForm(0)`. Any other box has its commas replaced by points and is appended as is. A masked box the user filled only in part still has spaces in the unfilled places. Something like "75 . " or " 7 .5 " goes into a comma-separated line, and the engine probably treats the space as a separator too. One capacity becomes two items and the rest of the line is misread. The space has to go, either before or after the comma swap.

I'll move the conversion into a small helper, `hipotesis_para_motor`, that takes the text and the separator. The empty-box check stays first so a fully blank box still gives 0. Then it strips every blank with `std::erase` and swaps "," for ".". The loop becomes one line calling it. Stripping all spaces is right here because the box holds only digits, the separator and blanks.

The report for the station still shows the original text ("RESERVA 75 "), which is fine. A test should set partial capacities such as "75 ,  ", " 7 ,5 " and "1 2, 5", plus a zero box and a blank box. It should check that BALANCE1.INP holds 75., 7.5, 12.5, the zero text and 0, and that the report keeps the typed values.